The server is gaining a TLS listening port. As things stand, a TLS handshake in progress counts against nothing, so a single address could open many unfinished handshakes without ever reaching the per-address connection limit. Each handshake in progress should count against its address the way a connection does, and it should stop counting when the handshake ends. A connection that results from a successful handshake is then counted as a normal connection.

Right now FloodLimits::AdmitConnection is the only entry point. It reads the peer address from the handler and calls guard_.ConnectionOpened with the user id as the key. ConnectionClosed later releases that key. A handshake has no user id yet, so it needs a key of its own. I'm splitting the body into a private Admit(key, handler) that both paths call. For handshakes I'll use a counter that decrements from -1 and wraps back to -1 once it reaches -(1 << 30). Because these keys are always negative, they can never collide with a user's id, and a login timeout that happens upon one finds no user and moves on.

I'll keep a map from handler pointer to key so HandshakeEnded can close the exact key it opened. An unknown handler returns early, which covers a handler that was never admitted or one that was already ended. Clear has to empty the map together with guard_, or stale entries would survive a restart. ServerNode and the acceptor need wiring for started and ended events, including aborts. A test should pin down four things: handshakes from one address reach the limit, ending a handshake frees its slot, a repeated end is harmless, and Clear leaves nothing behind.